Several kernel test files and kernel sources carry lines much longer than the project's formatting column. Examples are the long `ASSERT_EQ(RunOverlay(...), 0)` calls in the Sin City tests, constructor initialiser lists, and out-of-order includes. Running the formatter over the tree rewrites these files, so every later change picks up unrelated layout churn. It also makes the code hard to read side by side. The goal is to bring these files into line with the configured formatting style without changing any behaviour or test expectations, so the formatter becomes a no-op on them.

The Sin City tests call `RunOverlay` inside `ASSERT_EQ` on a single line. The call names the kernel ("MP_calcPixelSinCity" or "MP_calcPixelInvSinCity"), the size, the source and output images, and a dereferenced `SinCityBlock(...)`, and checks that it returns 0. These lines run well past the column limit the formatter enforces. The same pattern appears in the strokes, stars/reflection and light-overlay tests and in the Sin City kernel source. That source also has includes out of alphabetical order and a long `MP_FillSplineLut` argument list. This is purely a layout problem: nothing about what the tests assert is wrong.

I reflow these lines exactly as the formatter would, not by hand to my own taste. That way a later formatter run leaves them untouched. For the first test's three calls, the `RunOverlay(...)` expression alone is too long to share a line with `ASSERT_EQ(`. The formatter therefore breaks after the opening parenthesis and puts the call and the trailing `0` on their own lines. In `OwnHueKeptOrLostAndTheInverseRamp`, the call with `SinCityBlock(0.6f, r, g, g)` is short enough to stay on the `ASSERT_EQ(` line, so only the `0` moves down, aligned under the call. Keeping argument order, literals and the expected value identical matters: a slip such as dropping a float argument or changing `0.25f` would silently change what the test checks.

No logic changes anywhere. The kernel source only gets its includes sorted and its long calls and initialisers rewrapped. In the other tests, comments are realigned and a local struct definition is expanded onto separate lines. The existing tests are the check: they should compile and pass with the same expectations as before. Rerunning the formatter on these files should produce no further edits, which confirms the layout matches the configured style.